When a project is opened with --open and --books writes the current-code batch books, each book's title page shows only the project name, the column id and the date. The 子项/设计号 and the names of 设计, 校对 and 审核 are missing, even though the project has them. These batch books should have the same title page as the books produced from the project window.

Right now CurrentCodeBooks keeps the project name as a string and today's date as a second string, taken once at construction. In designed() it builds BookInfo{project_, id, date_} for every column. That leaves no path for the project's number, designer, checker or reviewer to reach buildCurrentCodeBook. runOpenProject holds project.info with all of those fields, but it can only pass a name. Adding more string parameters would get long and easy to mix up. Instead I'll store a whole BookInfo title template. A second constructor takes that template, and the existing name-only constructor delegates to it, so the plain current-code batch still behaves the same.

The date is still set once, when the object is built, so every book in a run carries the same date. designed() copies the template and sets only columnId. The header comment needs to say which fields come from where.

In runOpenProject, the project name override from --project (parse.projectNamed) has to stay. The subProject field comes from project.info.number.

A test should open a project that has these fields filled in and check that the written book's title page shows them. It should also check that the non---open batch still shows just the project name, with the other fields left empty.